The test buttonsStayAbovePicture11 checks the stacking of the Command5, endprintscore and endnoprint buttons above Picture11. It probes a fixed point near each button's left edge, and that point may not lie over the picture. The test should check a point where each button and Picture11 actually overlap, so it really shows the buttons win there.

Right now the test shows Picture11 by sending "draw o2 ok". Then, for each button, it calls childAt on a point two pixels in from the button's left edge at half its height, and expects the button. That point is picked from the button's own geometry and ignores where Picture11 is. If the picture does not cover that spot, the button is the topmost widget there whatever the stacking order is. The test would then pass without checking the thing it is named for.

My plan is to take Picture11's geometry once. For each button I intersect it with the button's geometry and probe at the centre of that intersection. I also add a QVERIFY2, with the button's name as the message, that the intersection is not empty. If a layout change ever separates a button from the picture, the test then fails with a clear reason instead of probing a meaningless point. Another fixed offset would not help, because it could still miss the picture. A short comment says why the probe goes where the two overlap.